The angle sizing dialog behaves the same in both front ends only by luck. Each one keeps its own table state: which column sorts and in which direction, which row stays selected when the order changes, the red, green and blue it paints, how far it scrolls to show the chosen row, and how wide each column is. None of this is tested, and it can drift apart between front ends. I want that behaviour worked out once, shared by both front ends, and covered by tests. A user should get the same sorting, selection, colours, scrolling and column widths in either front end.

Today the shared sizing code only produces the dialog's content. That content is the cell texts, their failing marks and sort keys, the lightest passing row and the message above the table. The one piece of table behaviour it offers is SortedSizingRows, a free function. It takes a column and a direction and returns an order, with equal keys kept in catalogue order and fault rows always last. Everything around that lives in the front ends. The Qt dialog defines its own kFailingText, kLightestBackground and kSelectedBackground, plus kRowsShown = 18. It also has a KeepColoursWhenSelected delegate, which darkens a row's own ground by darker(115) when it is selected, or else falls back to pale blue. The click toggling, the tracking of the selection, the scrolling and the widths all sit in front-end code that no test reaches.

I plan to keep the sort as a private helper and wrap it in a SizingTable that owns the view and its current order. The table remembers the selected row as a view row, not as a position. A header click then reorders the rows without losing the selection, and the front end asks PositionOf or selected() for where that row now sits. ClickHeader sorts ascending on a new column and flips direction on a repeated click, so three clicks on the same column come back to ascending. A click beyond kSizingColumnCount does nothing, and no arrow appears anywhere. ArrowOn reports Up or Down for the sorted column only.

The colours become shared constants. The selected-and-lightest ground is 177,222,177, about what darker(115) gives on the pale green, so the Qt look stays as it is. LookOf returns the text colour, the ground and whether the text is bold, and text left unset means the system's colours. A selected failed figure stays red on pale blue, and the lightest row is bold. The message turns red only when no size passes.

On opening, the table selects the lightest passing row, or the first row if nothing passes, or nothing for an empty view. FirstRowShown takes the current top row, the rows per page and whether to centre. A centred selection is clamped at the first page and at the last page. Without centring, a row already in view stays put, a row above comes to the top and a row below comes to the bottom. A stale top past the last page is pulled back, and a table taller than its rows starts at 0. The empty view must also give 0.

For widths, I want to avoid each front end measuring text its own way, so MeasureColumns takes a measuring callback and a SizingRoom. The room holds the cell margin, the air beside a header and the arrow's room. Headers and bold lightest cells must both count. The arrow's room sits on the conclusion column before any sort and moves to the sorted column after a click, so the table's total width never changes when the user sorts. The Qt dialog then has to drop its delegate and constants and draw from LookOf, ColumnWidths and FirstRowShown. The other front end needs the same rewiring.

The tests move to a SizingTable suite built on one seven-row view that has two faults, a tie, and an infinite figure. They cover the click sequences, with the selection kept and arrows on the last clicked column only. Colour checks are made after a sort, so positions differ from view rows. There are scroll cases on 53 rows, and width checks using a fake measure of ten pixels a byte, eleven in bold, including the equal sums before and after a click.